The solver's bound on how long a chain a board can still reach is too tight. It assumes every new line needs three blocks of a kind at rest. A single fresh block that lands between two vanishing blocks of its kind also scores a line, and that line counts in the chain. Because of this, the search can drop boards that could still reach the demanded chain and report a puzzle as unsolvable when it has a solution. The bound should never fall below what the real update scores. Test code also needs a way to check the bound from outside.

Today `ChainReach` takes the `Play` and a `Census` and adds, for each of the seven kinds, `resting[k] - 2` (floored at zero) to `p.combo`. It then returns that total or `p.maxCombo`, whichever is larger. The idea behind it is that each line marks its own test cell, a block at rest, and the first line of a kind needs three blocks at rest. That holds only when nothing of the kind is vanishing. If two blocks of the kind are vanishing, one fresh block between them already makes a line. So the allowance for that first line shrinks with the number of vanishing blocks. The deduction per kind should be `max(0, 2 - vanishing[k])` rather than a flat 2. When no block of a kind is vanishing, this is still n - 2, so the usual pruning strength stays. Only boards mid-clear get the looser bound, and that bound can reach n lines.

I also want to change the signature so that it takes the census plus plain `combo` and `maxCombo` instead of a `Play`. Then the bound can be wrapped for callers that only have a `BlockGrid`. I'll add `ChainWithinReach` next to `SwapMayMatter`, declare it in the header, and update the one call in the search's prune check. That call keeps the same order of checks: empty, reach, `Hopeless`, `OutOfReach`.

The test should pin down the exact case that is wrong today. Set up two vanishing blocks of a kind with a resting one between them, with combo 3. `PlayUpdate` should raise `maxCombo` to 4, and the reach computed beforehand must be at least that. It should also fuzz sparse random boards with some vanishing blocks and play them out without swaps. In every round, the final `maxCombo` must stay within the bound taken at the start.